On a screen with a large font or a high scale factor, the main plot window can open bigger than the screen, so part of it, and sometimes buttons, ends up out of reach. Using Enlarge near the right or bottom edge also grows the window past the screen edge instead of using the room that is left. The window should open fully inside the screen's usable area and stay there when enlarged, moving up or left as needed. When it must open smaller, the chart and read-out should give up the space and the buttons should keep their size.

Today `LayOutControls` sizes the window from dialog units alone. The client width is the larger of `DLG_WIDTH` and what the button rows need, and the height is `DLG_HEIGHT`. The chart gets whatever width is left, but never less than `CHART_WIDTH_DLU`, and `setFixedSize` locks the window to that. Nothing looks at the screen. Since dialog units scale with the font, a big font or scale factor makes the layout larger than the available area. `ResizeWindow` clamps only to `MAX_WIDTH`/`MAX_HEIGHT` and the start size, and it puts the window back at its old top-left. An enlarge near an edge therefore pushes the frame off screen.

I want one pure piece of geometry that both paths can share. It takes the outer rectangle, a requested dx/dy, a minimum and maximum outer size, and the available area, and returns the fitted outer rectangle: clamped in size, and moved up or left to fit. I'll put it in a small `FitWindow` helper so it can be tested without widgets. At start, `FitToScreen` calls it with a zero delta, a zero minimum and the current outer size as maximum, so it can only shrink and move the window. `ResizeWindow` calls it with the user's delta, the start size plus frame as minimum, and the existing maxima. If I clamped inside `LayOutControls` instead, I would lose the frame size, which is only known once the window exists, and resizing would still need its own screen logic.

Shrinking at start has to relayout rather than just resize. `LayOutControls` takes a room size. It still works out the full width and height as before, then takes the smaller of full and room for the client. The shortfall comes out of the read-out width, which follows from `sizeX`, and out of the chart's width and height. The buttons keep their size. The constructor passes `INT_MAX` in both directions, so the first layout is unchanged. `FitToScreen` passes the fitted outer size minus the frame. On a very small area the read-out and chart sizes could go negative, so both are clamped at zero.

Order matters in `StartWindow`. The fit must run before `minWindowSize` is recorded and before the chart rectangle is handed to the session. Reduce then never goes below the fitted size, and the session measures the chart as it is really shown. In `ResizeWindow` I move first when needed, then apply the size change to the window, the chart and the session's chart rect as before. The old save-and-restore of `pos()` goes away, because the fitted top-left replaces it.

For tests, the screen area comes through an `availableArea` function. By default it returns the current `screen()`'s available geometry, or a null rectangle when there is no screen, which means no limit. Tests can then set a small area without a real display. Separately, `OnDataCommandsEnabled` restores `LOAD_HINT` when commands turn off and no data was ever loaded. In that state the hint is probably still in place from the start, so I'll drop that branch and document that the hint goes for good with the first data.

Tests should pin down several things. A window larger than a fake area opens inside it, with buttons at their natural size and a smaller chart. An unlimited (null) area leaves the layout as it was. Enlarging next to the right or bottom edge moves the window left or up instead of growing past the edge. Growth stops at the area size even below `MAX_WIDTH`/`MAX_HEIGHT`. Reduce stops at the fitted start size. The chart widget and the session's chart rect keep the same deltas.